TUnivSaveDialog, like the other host components such as THtmlProducer, TFifo and TAssocArray, has no class record of its own. The designer and the class registry therefore have nothing to identify it by. They need one in order to list, register and create these components by class.

Today TUnivSaveDialog is a plain TComponent subclass. It has a constructor taking an owner, a destructor and its properties, but nothing static that names its class to the rest of the host. The designer and the class registry presumably work with TComponentClass values, and without one per concrete class they cannot tell this dialog apart from a generic TComponent. I am adding a static ClassInfo() that returns TComponentClass. It follows the same one-line pattern I am applying across the other components, including THtmlProducer, TByteMatrix, TGrep, TStringAccu and the two stack classes. TComponentClass is probably declared in designer.h, so this header has to include it.

A static accessor keeps the record per class and needs no instance. A virtual method would need an instance, and the registry has to look up a class before any instance exists. The definition still has to go in the matching source file, probably next to wherever the registry entry is made. That is worth checking. A test should pin down three things: ClassInfo() returns the same record on every call, that record differs from those of other components, and the registry resolves it to something that constructs a TUnivSaveDialog.